The write log table's wording for verified writes is about to matter more, because the command-line write can now verify what it wrote. I want the code that picks the verification text to read failure-first, so the case of rows that differ is easy to spot. The strings users see must not change.

In WriteLogTable, when an entry has a Verified value, the result text is overridden. A true value gives "Written and verified". A false value gives "Written; %1 rows differ", with %1 replaced by the size of e.Differences. The ternary puts the success case first and the difference count in the else branch. That was fine while verification was a side note. Now a write with --verify can end in a status of its own when the device holds other values, so the mismatch is the case readers of this code care about.

I only flip the condition to !*e.Verified and swap the branches. The behaviour stays identical. Entries without Verified keep the plain result mapping, and no translation key changes. I don't touch the %1 replacement or how Differences is counted. A test should pin both outcomes: a verified entry shows "Written and verified", and an unverified entry with, say, two differences shows "Written; 2 rows differ". An entry without Verified should still show the mapped result.